When the app is already running, starting it again does nothing useful. The second start sees that another copy holds the single-instance lock and exits, but the running copy stays hidden, often just sitting in the tray. The user is left wondering whether the launch worked at all. The second start should ask the running copy of the same product to bring its window forward, then exit as it does now. If no running copy answers, it should say so. A copy of a different product must not be raised.

Today the single-instance lock only tells a second start that another copy holds it. The lock path comes from singleInstanceLockPath(name), and there is a test that a killed holder frees the lock. Nothing carries a message between the two processes, so the running copy never learns that someone tried to start it. I need a small local channel. The running copy listens on a named socket and raises its window when asked. The second start connects, sends the request, waits for an answer with a timeout, and reports whether anyone took it.

The socket belongs beside the lock file, so instanceSocketPath(name) should share the lock's directory. The path is derived from the product name, so two products never share a socket. A Unix socket address is limited, so an encoded path must stay under 108 bytes even for a 400-character CJK name. That probably means hashing the name rather than embedding it. A socket file left behind by a dead copy must not count as a listener: askToShow has to fail when the connection fails, not when the file merely exists.

The unit test should pin these points. The path length and location hold for short and long names, and different names give different paths. A plain stale file gives false. A listening InstanceChannel emits showRequested exactly once, and askToShow returns true when called from another thread, because the listener answers from its own event loop. A request for another product gets nothing. The app-level test should also check the exit code 1, the "could not be reached" message, and the log line the running copy writes when it is shown on request.